The action identifiers and menu builders still carry names that say little about what they do. Entries like MidiAction, MaxiAction, ShowInfoAction, FetchIPAction and HibernateAction, builders like ShortPopupEntries and TrayPopupEntries, and timer handlers like LoadedTimerTimer and MouseTimerTimer leave readers guessing. I want them renamed to say what they do: which view size, which toggle, which menu. Menu captions, order and the command numbers Windows sees must not change, and the menu tests should read in the new vocabulary so they keep checking the same behaviour.

Today the action table pairs each ActionId with a name string, a Turkish caption and a hint. The two menus are built from ShortPopupEntries and TrayPopupEntries, and the main form's ExecuteAction switches on identifiers such as ExitAction, MidiAction and ShowInfoAction. The names trail "Action" on every enumerator, which the enum type already says. Some are opaque: Mini/Midi/Maxi for the three view sizes, FetchIP for renewing the address, ShowInfo for what is really a toggle of the info window. The timer handlers are named after their timers (LoadedTimerTimer, MouseTimerTimer) and not after what they do.

My plan is a straight rename. The enumerators become Exit, ToggleInfoWindow, Options, Hide, Show, Refresh, About, AddPlace, ShowSmallView, ShowMediumView, ShowLargeView, ToggleHibernation and RenewAddress. The builders become WidgetMenuEntries and TrayMenuEntries. The handlers become OnStartupDelayElapsed and OnHibernationWakeTick. The name string in the Actions() table should match the new enumerator, since the menu description test prints those names. I could keep the old names as aliases for a while, but nothing outside the project uses them. Duplicate spellings would also leave the switch and the tests split between two vocabularies, so I'll rename everywhere at once.

What must not move is behaviour. Captions stay exactly as written, "&Kapat", "Orta", "Kış Uykusu" and the rest. The numeric values behind the identifiers must also stay put, because the Windows menus use them as command ids. The first menu test checks the tray menu items with their numbers, "#107" for About through "#101" for Exit. Those expectations stay unchanged, and that guards the rename from shifting values. The favourites submenu at position 14 keeps its two captions, "[Favori Sehirlerim]" for the tray and "[&Favori Sehirlerim]" for the widget menu, and keeps its submenu ids.

Everything that names these symbols has to follow. That covers the ExecuteAction switch, the double-click handler that refreshes, and the tray double-click that shows. It covers FormCreate, where the two menus are built, and OnTimer's dispatch plus the handler definitions and their declarations. It also covers the action table, the action-table test and the menu-order test. The header declaring the enum and the builders needs the same edit, and I should grep for any leftover "Action" suffix, for example in state-application code, which probably switches on these identifiers too.

In this Windows menu test file, only the builder calls and the identifiers inside the state checks change. The assertions keep their meaning. With a connection Outstanding, Options, Exit, Refresh, AddPlace and Hide are greyed and Show is not. Medium view and the info window are checked, and large view is not. After a Failed state with different settings, Exit is enabled again, Hide stays greyed, large view and hibernation are checked, and medium and info are unchecked. That second half still shows that each call replaces the previous state instead of adding to it.

For testing, the existing suites are enough as long as they compile against the new names and pass unchanged in substance. The caption and hint table test pins the text for every action. The order test pins the entry sequence of both menus and now doubles as a check that the name strings were renamed consistently. The Windows test pins command numbers and check/grey states. I won't add new tests, because a rename adds no behaviour, and the unchanged numeric expectations are the real proof that nothing shifted.